When the placer puts many parts of the same few sizes on a crowded board, each group's search asks the keep-out and conflict questions afresh at every grid point. The previous search on an identical rectangle has usually already answered most of them. Keep-out answers last only for one search, and conflict answers are not kept at all, so large boards spend much of their time repeating the same host queries. Placements must come out exactly as they do now; only the repeated work should go.

Today BestPositionFast takes a keep-out vector from Search->KeepOutAnswers. That map is keyed by width and height and indexed by the position in the walked point list, and it lives inside the per-group search, so it dies with the search. ConflictsWithPlaced runs in full at every unsettled point that fits the area. The keep-out answer really depends on the rectangle size, the keep-out gap and the sides. So a store that outlives the search has to key on all four, and it has to index by lattice point rather than by walk position, because the points a walk visits can differ between searches. BuildGrids knows the origin, step and counts, so it should own the store and reset it there. When the step is not positive, the lattice is empty and every point falls back to asking the host, which is why a point index of -1 must mean "ask".

Conflict answers are harder to reuse. I only trust them for a group that is judged purely by its members' extents: WalkTrust must be nonzero, the rotation must be near zero, no pending move of the group may be outstanding, and no relation may be in mode 2 on overlapping layers. Otherwise the answer may depend on member geometry, and KeptConflictsOf should return nil. An answer kept at a point holds only while nothing placed since it was stored comes near that rectangle. PlacedNearSince checks that against a placed count. On a hit, ConflictsWithPlacedKept must still leave the group where a real test would have left it, because the extent test moves group.Rect. I add an ExtentTests counter so the store can tell whether a fresh test would have moved the group. Relations get a defaulted equality, probably so kept answers can be tied to the relation set they were made under.

The test should be an equivalence check on crowded random boards with many parts of a few shapes, comparing placements against the plain path across several seeds.